Writing a result file on another thread needs the curves' points while the chart goes on adding to them, clearing them or changing a y value. Today the chart owns each curve's points outright. A writer must either copy every curve first or risk reading points that move or change under it. Loading a big file has a similar cost: the chart thread walks every point again to find whether x rises and to build the block summaries. A reader should be able to hold a curve's points exactly as they were, with no lock and no upfront copy. A loader should be able to hand over summaries it already made on its own thread.

Right now each CurveRec holds its PointStore by value. Every path writes straight into that store. freshSlots clears it and resizes it to two slots. AddXY sets a slot and grows the store by GrowBy. AddPoints reserves, resizes to slotsFor(count) and writes through data(). TakePoints moves a handed-in store in and then walks all n points with Env.extend. setDpY sets a slot and tells the envelope it changed. No other thread can hold those points: the next AddXY may reallocate them, and a Clear throws them away.

I want copy-on-write. Dp becomes a small wrapper around a shared_ptr<PointStore>. share() hands a reader the store as it is, as a const pointer. Every change goes through edit(), which copies the store first when use_count() is above one, so the reader keeps its points untouched. The count is only trustworthy if holders are taken and released on the chart's thread alone, and the header comment has to say so. The reader's thread only reads points and never touches the count. I prefer this to two other options. Copying every curve before a save costs memory and time on every save, even when nothing changes during the write. A mutex would stall the chart's thread for the length of a write.

Keeping the read-only interface on the wrapper means the drawing and envelope code can keep calling data(), size() and operator[]. A store that was never made reads as empty. edit() creates a store on demand. adopt() replaces the points, reusing the shared_ptr when this curve is the only holder and making a new one otherwise. freshSlots has to adopt a fresh two-slot store rather than clear the old one in place, or a reader would see its points vanish. In AddXY and AddPoints I take the edit() reference inside the existing try, so a bad_alloc from the copy becomes ErrOutOfMemory. After that I work through that one reference, which keeps data() pointing at the curve's own copy. setDpY likewise has to edit before it calls Env.changed with the new data().

For loaders, summarisePoints builds the rising flag, the envelope and the point count on the loader's thread. A new TakePoints overload takes these facts along with the store. The facts are only trusted when the curve is empty, the store is non-empty, facts.points is positive and equals points.size(), and capacity is not below size. In any other case it falls back to the bare TakePoints, so facts made for a different store are rebuilt here. summarisePoints returns a zero count for more points than int32 can count, or for a capacity below size. That forces the fallback instead of a truncated count. On the trusted path I still resize to slotsFor(n) so the slot layout matches the bare path, then adopt, set DpCnt and xRising, and move the envelope in.

Elsewhere, the chart class needs forwarding TakePoints and SharePoints members. Anything that reads Dp should still compile against the wrapper's read-only interface, but whatever wrote into Dp directly needs a look for missed edit() calls.

The test should check that taking a store with its facts gives exactly the curve a bare store gives. That means the same storage pointer with no copy, the same DpCnt and slot count, and the same xRising. The case where x steps back partway must clear xRising. The envelope must have the same block count, with equal spans and longestStep over ranges of blocks. It should cover counts below and at a block boundary and beyond it. It should also pass facts made for a store one point shorter and check they are not taken on trust. A separate check should show that points held through SharePoints stay unchanged after AddXY, setDpY and Clear.